The comment on `processEventYear` misleads readers. It lists deposits, withdrawals, transfers, debts and RMD distributions together as things that plug into the yearly step. It also never says whether an event gets its first step in its start year. The comment should state both plainly, so callers and test writers know what one year does.

Today the comment says the function starts the event once its start age has come. A Fundamentals event changes the running rates at that point and is finished. Otherwise the function applies the yearly step by type. The last sentence then lumps every kind together as effects plugged into that step. Deposits, withdrawals and transfers are the step's own types, while debts and RMD distributions add their yearly effects to it. The comment also leaves open whether a starting event is stepped in the same year or only from the next one. That matters for anyone reading a golden run's first-year line.

I am only rewording the declaration's comment, so the signature and the behaviour stay as they are. I still need to check in the implementation that a newly started event really is stepped in its start year before I write that down. I also need to check which kinds the step dispatches on. A golden plan whose event starts mid-run would pin the first-year effect.